The same "nobody is watching" Services implementation is copied in several places: the lab, the policy's games and the benchmarks, where it goes by another name. The parsing of a decimal seed number is also written twice: the lab's --seeds range parser has its own copy, and a text helper has another. The copies can drift, and the --seeds copy already rejects some inputs the other accepts. Each should exist once, so that every caller shares one behaviour.

In this file, NoWindow is a private class whose methods do nothing, and processEvents returns true. The policy code has an identical class, and the benchmarks have the same thing under the name QuietServices. parseSeedRange splits its spec at ".." and reads each side with a local lambda. The lambda accepts only digits, stops once the value passes 0xFFFFFFFF, and also refuses anything longer than 40 characters. A helper called parseWord elsewhere does the same digit and overflow checks but has no length cap. So the two do not quite agree: a zero-padded number longer than 40 characters fails here and passes there. The cap adds nothing for range, because the overflow check already bounds the value.

I'll put one NoWindow next to the Services interface, with a comment saying what it is for, and delete the local copies, including the benchmarks' QuietServices. parseWord moves into core/value.hpp beside the other value conversions, and this file includes that header. I'll check that NoWindow is reachable here through the existing includes, probably via core/context.hpp. The --seeds error messages stay word for word. Once the cap is gone, a long zero-padded seed is accepted. A test should pin the bounds 0 and 4294967295, reject 4294967296, reject empty or non-digit sides and a spec with no "..", throw when A is above B, and accept leading zeros.